The looper fuzz check that the loop buffer is one live block of exactly loopLength floats only runs under AddressSanitizer. In every other build it returns true and checks nothing, so a wrongly sized or freed buffer goes unnoticed. The check should run in every fuzz build, whatever sanitizer is in use.

Right now bufferHoldsLoop asks the ASan allocator for ownership and allocated size through __sanitizer_get_ownership and __sanitizer_get_allocated_size. That only compiles when __has_feature(address_sanitizer) sets KESTRUNE_CHECK_ALLOCATION. Otherwise it casts looper to void and returns true, so a buffer of the wrong size passes silently in UBSan-only or plain fuzz builds. Probably the fuzz target shares one helper header for tracking array allocations, so I'll depend on that instead of the sanitizer interface. I'll call liveArrayBlockSize on the buffer pointer and compare the result to loopLength times sizeof(float). That drops the preprocessor block, the sanitizer include and the #ifdef branches.

I still need to check what liveArrayBlockSize returns for a pointer it doesn't track or that was freed. It must return something, probably zero, that never equals a valid size. A loop length of zero is not a concern, since the invariants require at least one slot. The helper's tracking also has to cover however the Looper allocates its buffer, probably array new. A test should pin down that a correctly sized live buffer passes, and that a resized or freed one fails in a build without ASan.